The program currently wakes on a fixed timer all the time just to check whether anything changed. Instead, hotkey registration, the rows, the editor and the desktop's key marks should update when a slot or a key's state actually changes. A key another program holds should be tried again later. Edits are written only at close or session end, so a crash or a lost display throws them away; they should be saved soon after they are made. Qt's own dialog buttons are always German, even when English is chosen. A second start exits silently when it should bring the running window forward.

Today `start` runs `tickTimer_` every `kTickIntervalMs` as a coarse timer. Each `tick` re-registers every slot's hotkey with `SyncHotkeyRegistration` and runs `syncKeyBindings` over all slots. It also empties unused insert texts, calls `mainWindow_->tick()`, and resyncs the editor when `slots_.revision()` moved. The work is done whether anything changed or not. Data is saved only in `closeHandling`, `commitData`, `endSession` and before a shutdown or restart started from `restoreSlots`. Qt's translator is loaded for German in main and never changes.

I want the work to follow the change itself. Slot changes come in through `slotSignals_`, which I re-emit as `slotChanged` and record in a `changedSlots_` bitset. Key answers from the desktop come in through a new `onKeyStateChanged` and go into `changedKeys_`. Both go through `scheduleFollow`, which starts a single-shot, zero-interval `followTimer_`. A burst of edits then collapses into one `followChanges` pass.

In that pass, only the changed slots get `SyncSlotRegistration` and `mainWindow_->syncSlot`. Emptying the insert text of a slot whose action is not InsertText counts as a change itself, so the pass loops until `changedSlots_` is empty, and the editor syncs once per round. I considered keeping the revision comparison, but a bitset also tells me which rows to touch. `syncKeyBindings` now takes the changed set and returns whether any slot with an action is refused (TakenElsewhere). It still reads every slot's state, so the no-shortcuts notice and the retry see all keys. On a retry it calls `RegisterSlotHotkey` again. `keyRetry_` plans the next try, and any slot or key change marks a fresh retry, because a freed key may be what another slot was waiting for. `describeKey` now waits for `firstTickDone_`, since the action names are only right after the language step. That step then marks every key changed.

Saving goes through `pendingSave_`, which gets two writers: `writeSlots` and a new `writeLanguageAndStyle` split out of `closeHandling`. Its slot side fires on `slotChanged`, and its options side fires on `OptionsDialog::saved`. A slot change must not trigger a save while values come from the store, so `restoring_` is set around `restoreSlots`' read, `reloadSlots` and `ApplyStoredInsertTexts` in `finishTextStep`. Changes after `ending_` are ignored as well. `closeHandling` discards the pending save and writes both parts. `commitData` flushes pending options before the slots. `endSession` discards and writes only the slots, keeping its promise not to write "Lang" and "Style". For a lost display I add `saveBeforeLosingTheDisplay`, which can show no box: it swallows exceptions and skips the slot save while `textStepPending_` is set, since saving then would drop stored insert texts.

Qt's texts move from main into `applyQtTexts`. It picks "en" or "de" and does nothing when the language is unchanged or `qtTranslations` is empty. Otherwise it removes the old translator before installing the new one. It starts in German, switches after the language step, and switches at once when the options' language choice changes. For a later start, `showOnRequest` sets `shownOnRequest_` so that the restore timer's autostart path does not hide the window again. On Wayland it passes the activation token through the environment before `showFromTray`.

Tests should pin down several things. Several edits in one turn give one pass. A non-insert action loses its insert text in the same pass. Restoring or reloading schedules no save. A TakenElsewhere key is re-registered on retry and reported as refused. `describeKey` is not called before the first tick. Switching languages replaces the translator without stacking them. `showOnRequest` before the restore timeout keeps the window shown. `saveBeforeLosingTheDisplay` writes silently and leaves slots untouched while the text step is pending.